With "record sent" on, a command typed in the console is supposed to land whole in the recording. When the command silences the receiver, no block follows it before the recording is stopped, and that command can be missing from the file. A user who stops right after such a command gets a recording that does not show what was sent. I want the pending sent line written into the file when the recording stops, in order after the data before it, and counted in the received total.

As I read the console path, a sent line that is to be recorded probably waits for the next received block to carry it into the file, so that it lands at a block boundary rather than in the middle of incoming data. That works while the receiver keeps talking. A command like $PVKTQ,QUIET stops it from talking, so nothing comes to carry the line. If the recording is then stopped, the held line is probably dropped, or it is left waiting for a file that is already closed.

I want to keep the wait for a block, because writing the line the moment it is sent could split a block that is only partly in. What is missing is a last chance to write it: when the recording stops, any sent line still waiting has to be written before the file closes. I also need to make sure the line cannot be written twice when a block does arrive between the send and the stop. Other ways a recording can end, such as the source closing, probably need the same step, and I still need to look at them. The file's size should still agree with ReceivedTotal, so the flushed line has to be counted there the same way it would be if a block had carried it in.

The test records in NMEA mode on a pty. It sends one GGA sentence and waits until ReceivedTotal equals that sentence's length, so the order of the file is certain. It then ticks RecordSentCheckBox, sends $PVKTQ,QUIET through SendTyped and stops at once. It checks that silenced.nme holds exactly the GGA followed by the checksummed PVKTQ,QUIET line, and that the file's size equals ReceivedTotal.